Long HTML newsletters that are built off the window's thread and then laid out in timed slices take far too long to finish laying out. The slowness grows much faster than the length of the mail. Opening a big newsletter should finish its layout in time roughly proportional to its size, without holding up the window for more than a slice at a time. The end result must be unchanged: every block placed where laying out the same HTML at once would place it, and the view just as tall. This must still hold when the pane's width changes while the slices run.

Today layoutSlice keeps laying out until the last block is laid out or a slice's time budget runs out. Each step asks Qt's document layout for the bounding rect of a block that lies about m_stepChars characters past m_laidOutTo. It measures what the step cost and scales m_stepChars so the next step aims at half a slice, clamped between a quarter of the current step and kMaxStepChars. Qt's own layout does not follow our step size, though. It lays out in runs that begin at 1000 characters, and those runs only double when it takes its own further steps. A block-rect query seems not to trigger that growth. Each run also walks every frame of the document once, so many short runs over a long newsletter cost roughly the square of its length.

What lengthens Qt's runs is a hit test below the part already laid out. Qt's resting points are 2000 pixels apart, so I will hit-test at m_laidOutHeight plus 4000 pixels (kRunReachPx), which is past that distance. That makes each hit test take one more of Qt's own steps and double its run. I do this before each block query, guarded by a new member m_growRuns. The member is set true when the view goes live and defaults to false in the header. I could try raising m_stepChars alone, but that does not touch Qt's run length, which is where the quadratic cost comes from. Growth has to stop, though: a doubled run must not blow a slice. So after measuring a step, I stop growing once twice its cost would exceed half of kSliceNs.

A new width makes Qt relayout from scratch, and its runs start short again. In resizeEvent, while the view is not yet laid out, I set m_growRuns back to true when the old and new widths differ. Otherwise I keep its current value, so a height-only resize does not restart the growth. The resize event needs its header included.

A test should build a long newsletter through buildMailViewContent at a fixed width, wait for the slices to finish, and compare it against the same HTML laid out at once in a view of the same width. It should compare text width, block count, every block's bounding rect, the document size and the view height. That pins down that the hit tests change only the speed, not where anything lands.